The new `ns` command-line command needs the network server's base URL and token. The GUI configurator already reads these from its installation settings file. The command should read the same file, the same keys and the same default URL, so both tools stay in agreement about which server to use and never drift apart.

Today the GUI's settings reader keeps the organization and application names as private constants in an anonymous namespace. It reads "netserver/baseUrl" and "netserver/token" as string literals inside ReadScope. The default base URL is hard-coded in the InstallSettings struct. The new command-line path calls ReadServerSettings from netserver/serversettings.h. If that code repeats these literals, a rename on one side breaks the other without any warning.

So I am moving the organization, application, key names and default URL into that shared header. The GUI then uses kSettingsOrganization, kSettingsApplication, kBaseUrlKey, kTokenKey and kDefaultBaseUrl. InstallSettings builds its default with QString::fromUtf8, because the shared constant is probably a plain char string usable outside Qt types. "logo/url" is GUI-only, so it stays local. ReadScope keeps its fallback behaviour. A test should check that both readers return the same baseUrl and token from one ini file, and the same default when the file is empty.